Vars::params() builds a second, throwaway Params object only to read fallback values for unset integer and boolean variables, although the result object already holds those defaults. It should build one Params, keep unset fields at their defaults, and return exactly the same values as today.

Right now params() default-constructs both `defaults` and `p`. It then walks `vars_` and, for each int or bool member, assigns `get_int(key)` or `get_bool(key)` with `value_or(defaults.*m)`. String members take `get_text(key)` directly. Since `p` starts default-constructed, `p.*m` already equals `defaults.*m` at the moment it is read. So the extra object adds a full Params construction, including its strings, and gives nothing. I will drop `defaults` and fall back to `p.*m` itself, with a short comment saying each field stays at its default until its variable reads.

There is one edge case. If two entries in `vars_` point at the same member, the second lookup would now fall back to whatever the first one wrote, not to the pristine default. Probably every field maps to a single variable, but I want to confirm that in the field table. The string branch does not change. A test should call params() with no variables set and check every field against a fresh Params. It should also set a few ints and bools and check that only those fields differ.